Some source lines run past the project's line-length limit, and a few continuations and case labels are indented differently from the configured formatter's output. That makes diffs noisy and trips formatting checks. The code should match the formatter's output with no change in behaviour.

In GlTestWindow::savePng the per-row glReadPixels call sits on one long line inside the loop that walks the 768 rows top down. It passes the row offset and the destination pointer, shot->pixels plus y times shot->pitch. That line is well past the width the formatter enforces elsewhere. The same kind of overrun appears across the codebase: single-line for bodies, long conditions, long argument lists, and case labels indented one level under switch where the style wants them flush. I'm reflowing rather than restructuring, so I break after the GL_UNSIGNED_BYTE argument and align the pointer expression under the opening parenthesis, the way the formatter would.

I don't introduce helpers or change any expressions. The row order, the 1024-by-1 read, GL_PACK_ALIGNMENT of 4, and the IMG_SavePNG result check all stay exactly as they are. Nothing needs a new test. Building cleanly and running the existing screenshot and image tests, plus a formatter check that reports no further changes, is the right confirmation.